The Flow chart does not draw its relation arcs, the lines that join each parent node to its direct children, even though its Relation settings describe them: a filled triangle from parent to child, or an angled or curved line with one, two or three bends that enters the nodes through their top and bottom or through their sides. The Flow chart should draw these arcs the way its settings ask, consistently on every redraw. The Star chart's existing arcs must look the same as now. The triangle and bend geometry should also be checkable on its own, without a drawing surface.

Today this file has two drawing entry points. DrawRelationTriangle works out the triangle's base corners inline and draws the triangle. DrawRelationLine asks RelationArcPointList for a fixed ten-slot array with a count and strokes it. Which sides the bends use comes in as a RelationBends enum, and the Star chart calls these for each of its own arcs. Nothing here walks a diagram, so the Flow chart has no way to draw its parent-to-child arcs from its Relation settings. The geometry is also tangled with drawing: the triangle corners can only be reached through a RenderContext, and the point list's array and count are awkward to compare in a test.

I want the geometry as plain functions. RelationTriangle takes the two ends and a base width in pixels and returns the three corners in drawing order: one base corner beside a, the tip at b, then the other base corner. RelationArcPoints returns a std::vector of 7 points for one or two bends and 10 for three. The UpDown/LeftRight enum becomes a plain `vertical` bool. The Flow chart reads its direction from a 0/1 Connect field, and a bool also reads directly at the Star call site. Stroking the points becomes StrokeRelationArc. Curved kinds are the even ones, 2, 4 and 6, and get a Bezier figure; the angled kinds get a polyline. I also rename the kinds so the angled and curved forms read clearly.

On top of that comes DrawRelationArcs for the Flow chart. It takes the style from diagram.header.Relation[context.chart] and returns early for any Type outside triangle..three-bends-curved. That guard is what lets RelationArcPoints treat its default case as the three-bend layout instead of returning nothing. For each node, it goes through ChildLists to reach every child. Triangles attach along the centres. Lines attach orthogonally on the sides that `vertical` selects. Then the ends are swapped so `p` is the upper end when SetDirection is non-zero, or the left end otherwise, which the point builder expects. Before each arc I seed context.random with the child's Serial, so random-colour line styles stay the same from one redraw to the next.

One behaviour shifts, at coincident ends. The old triangle code returned when the length was zero. RelationTriangle instead sets the offsets to zero, so the corners all collapse onto the single point and the drawing call still runs on that degenerate triangle. I think that is harmless, but I should check that the surface and DrawFigure accept a zero-area polygon without complaint. The frame check keeps its meaning: without a FrameColor the triangle is filled and not outlined, and a line arc is not stroked at all.

Beyond this file, the header needs the new declarations and the renamed kinds. The Star chart call site has to move to StrokeRelationArc with RelationArcPoints. It passed LeftRight for three bends and UpDown otherwise, so `!threeBends` as `vertical` keeps that exactly. The Flow chart's drawing needs to call DrawRelationArcs at the right point in its draw order, and that still needs a look, along with anything else that used the old names.

Tests should pin down the RelationArcPoints counts and a few exact points for each bend kind in both directions at some bendPercent. They should check RelationTriangle on a horizontal and a vertical segment, including the floor rounding on odd widths and the zero-length case. For DrawRelationArcs, a test should show that an out-of-range Type draws nothing. It should also show that reversed ends are swapped according to SetDirection, and that two draws with a random-colour style come out identical.